When another device's upload of this account fails, the failure result still lands in the file list as if the file were stored. A failed upload made elsewhere should add nothing to the list. Its failure should still be reported, so the list only shows files that really exist.

In WebSocketService::handleMessage, any result that is neither followed nor shared is treated as an upload of this account made on another device. The code decrypts its path with the account's DEK, passes it to updateFile and returns. That branch never looks at error, so a result that carries an error is listed as a stored file. The failure reporting further down is never reached for it. The smallest fix is to add !error to that branch's condition. A failed remote upload then falls through to the existing failure handling instead of being listed. Changing updateFile itself would be the wrong place, because a failed upload must simply not be listed at all. I'll extend the comment there to say so.

For the test, I'll connect and deliver a result with a new id, an encrypted path, followed false and an error string set. After a sentinel, the file list should still hold one entry, meaning nothing was added. The log should contain "Failed TX null", because no local file matches that id and the failure is reported against null.